Two early-return checks in TextLineModel::load are written as single long lines, which probably run past the project's line-length limit and stand out from the surrounding code. One is the altered-file check on the character list. The other is the size check on each model shape. Wrap them so the whole function reads consistently, with no change in behaviour or in which failure is reported for which path.

In TextLineModel::load, the character-list check and the per-width size check each put the condition and the `return failedAt(...)` on one line. Those lines are probably longer than the formatter's column limit. Right next to them, the per-width pinned-file check already puts its condition on one line and its `return failedAt(ModelLoadFailure::altered, path)` indented on the next. This is purely a layout issue. The logic stays the same: the keys are read with `kMaxModelBytes + 1`, an empty read means missing, a failed `isPinnedModelFile` means altered, and `modelBytes.size() > kMaxModelBytes` means tooLarge.

I'll match the existing wrapped style rather than adding braces, so the three checks in this function look alike. I keep the conditions, the failure kinds and the paths passed to failedAt exactly as they are, so the order of checks and the reported failures don't change. Nothing else has to change with this, and no new test is needed. The existing load tests for missing, altered and oversized files should keep passing as they are. It's worth running the formatter afterwards to confirm it agrees with the wrapping.